The decoded picture type and its request/result companions currently live in the platform namespace, even though they describe image data rather than anything platform-specific. They should be reachable under their own picture namespace. Every platform backend, peer, benchmark and test should then refer to them there, so the picture code can be used and reasoned about apart from the platform layer.

This Win32 drawing file sits inside vistrel::platform::win32. It names Picture unqualified, so today that name resolves to the enclosing vistrel::platform. Once Picture, PictureRequest and PictureResult are declared in vistrel::picture instead, the unqualified name stops resolving here. The fix is to qualify it as picture::Picture. From inside vistrel::platform::win32, that finds vistrel::picture.

I qualify the name in each place it appears: the anonymous drawPicture helper, drawPicturePart, BackingImage::draw, and the underlay parameter of BackingImage::resize. The matching header declarations need the same edit, or the definitions won't match them. I could add a using-declaration instead, but that would quietly re-export the name into win32. Explicit qualification keeps the move visible. The bodies do not change.

The headless surface helpers, PictureBoxPeer, the slideshow form, benchmarks and tests all need the same renaming. Any remaining platform::Picture spelling elsewhere still needs a sweep. A clean build that includes the existing rendering tests is the real check that nothing still depends on the old namespace.